The tray sources and their tests are no longer in the layout the project's formatter produces. Wrapped parameters in the Gtk and Headless declarations no longer line up under the opening parenthesis. Short lambdas and expressions are split across lines where the line width has room for them. Trailing comments are padded unevenly, and one include group is out of order. Running the formatter on any of these files therefore brings in unrelated whitespace churn, and that hides real changes in review. The goal is to reformat the sources so the formatter leaves them untouched, with no change in behaviour.

In this test file, make_png and chunk_of each define a be32 lambda over three lines, although it fits on one. The IHDR header expression in make_png breaks after an operator rather than after the equals sign. The palette test splits the make_png call after its first arguments and nests the chunk_of concatenation beneath it. None of this is wrong. It simply isn't what the formatter produces at the project's column limit, which looks wider than 80 because single-line forms near 120 characters are accepted elsewhere. The other sources show the same kind of drift. Continuation parameters in the do_make_icon and do_status_set_icon overrides sit a few columns short of the open parenthesis. The trailing comments on Gtk's Status fields and members are padded to different columns. An include has "state_file.h" ahead of "errors.h".

The cause is probably that these lines were edited by hand, or a signature was renamed, and nobody reran the formatter afterwards. The fix is to run it across the affected files and keep whatever it outputs. Hand-tweaking only the lines that catch the eye would be the wrong approach, because the point is that a later formatter run produces nothing. One could argue for loosening the style file to accept the current layout instead. But the config already expresses the preferred style, and most of the code follows it.

There are a few places where the formatter's output is slightly surprising, and I should leave them as it produces them. It puts the g_source_set_callback call with its lambda argument onto a continuation line even though it arguably fits. It also breaks the long log string onto its own line instead of splitting the literal. Reflowing those by hand would only be undone on the next run. The include reorder is the one change that isn't pure whitespace. Sorting "errors.h" ahead of "state_file.h" shouldn't matter as long as each header includes what it needs, but I still need to confirm it builds.

No behaviour changes, so no new test is needed. The existing icon tests, including the palette-with-tRNS case that expects RGBA output of 1, 2, 3, 0x80, 4, 5, 6, 0xff, should pass unchanged. The real check is that the formatter reports nothing on a second run and that the build succeeds.